Several editor dialog tests each carry their own copy of the same two helpers: one that opens a dialog by its skin name and casts it to the expected class, and one that clicks a named child button. The copies have drifted. One dereferences the button without checking it, and others check with an assertion that only leaves the helper, so the test keeps running after a missing button. I want one shared way to open a dialog and click a button, used by the key-curve dialog tests. A misnamed button should stop the test where the click is written.

The key-curve dialog test fixture has two of these helpers. Open asks the app to create the control named "dialogEditKeyCurve" and dynamic_casts it to LEditKeyCurveDlg, wrapping the result in an RCPtr. Click finds a child by name, asserts it exists, and sends it an NID_LEFT_CLICK notification. The key-curve integration test has the same pair in a slightly different form: its Click calls FindChild and sends the notification straight away, with no null check. The about-dialog test has a third copy of both. All three do the same two jobs.

The real flaw is in Click. ASSERT_TRUE inside a void helper returns only from that helper. If a button name is misspelled or the skin renames it, the test carries on and then fails on some later expectation about results or sent MIDI messages, and that failure points away from the cause. In the integration copy a missing button is a null dereference, which crashes the test binary. I want a missing child to stop the test at the line that names the button.

The shared test-support header for dialogs already exists and is header-only. I'll put both helpers there. The dialog factory is a template over the dialog class. It takes the LFrameworkApp and the sub-control name and returns null when the skin has no such control or it is not a T. The click helper returns false when the parent has no child of that name, and otherwise sends the click and returns true. I'm choosing a bool return over asserting inside the helper. That way each call site writes ASSERT_TRUE(ClickChild(...)), and the assertion fires in the test body, where it really ends the test. Another option is wrapping the assertion in a macro, or asserting in the helper and having callers check HasFatalFailure afterwards. Both hide the control flow, and the bool return keeps the helper usable outside gtest assertions too. The header then needs FrameworkApp.h and Notification.h, and its opening comment should describe the new helpers as well as DialogWindow.

In this file, Open becomes a one-line call to the shared factory with the same control name. Click is deleted. Each Click call becomes ASSERT_TRUE(ClickChild(...)): buttonClose, buttonSend and buttonSetDefaults, including the two back-to-back buttonSetDefaults clicks in the no-change-notice test. This file probably needs the DialogWindow include if it doesn't already get it through another header, and that still needs a look. The integration test gets the same treatment plus the include. The about-dialog test drops its copies as well, and in the same pass it can move its own shell-opener recorder to a shared support type.

On edge cases, CreateDialog keeps the old behaviour exactly. A null control and a failed cast both give a null RCPtr, and every test already does ASSERT_TRUE(dialog) after Open, so nothing changes there. ClickChild sends the same notification name with a null payload, as the old helpers did. The tests' observable behaviour should match unless a button is missing. Since nothing else changes, the existing assertions on result codes, saved settings and sent messages keep their meaning.

What the tests should pin down is the same as before: Close yields result 0 and sends nothing, Send emits one message, Set Defaults shows, stores and sends the defaults, and Send without a controller shows the error caption. The new part is that every click must have actually happened. Each ASSERT_TRUE around a click makes that explicit, so a renamed button in the skin fails the test at the click line instead of further down.